The test sources and library code don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some short statements are wrapped across lines even though they fit the column limit. This makes formatter runs produce noisy diffs. The code should match the formatter's output, with no change in behaviour.

In this GUI reader test file, the include block lists "util/Text.h" before "util/Log.h". A sorted block puts Log before Text. The `big` load call in `DamagedFilesEndInBoundedTimeAndMemory` concatenates the RGB string with `fontSpec(100000)` and is split over two lines. The configured column limit probably allows it on one line, since the formatter would join it. In the related file, the includes are also unsorted, and `TRCMFile::errorMsg` is a three-line body that fits on one line. I keep every change purely mechanical, matching what the formatter would emit. I don't hand-pick a style of my own.

Semantics must stay the same. Reordering these headers should not matter as long as each header is self-contained, which I should confirm still holds. The test still expects `INT_MAX`/`INT_MIN` clamping, and the error message text stays unchanged. A normal build and test run is the check. Running the formatter afterwards should report nothing left to change.